The About box texts (ab1, ab2, ab3, ab3a, ab4) from the last English or Norwegian About are not kept anywhere once the box has been shown. Other parts of the program need to reach those texts later, so they should be held in the shared program state alongside the version, title and file name.

Program_state currently holds a version string, the program title, the data folder, the current file name and the decimal_comma flag. Each field has an inline reference alias at namespace scope, so older code can keep using bare names like current_file_name. Nothing there records what the About box last displayed, so the texts probably live only inside whichever routine builds the box. I will add a vector of strings to the struct, with its own about_box_texts alias in the same style as the others. I prefer a vector to five separate string fields because the About code probably fills the texts in order, and one container keeps the state short. This needs the vector header.

The vector starts empty, so any reader has to cope with no About having been shown yet. Whatever code shows the English or Norwegian About still needs a look so that it stores ab1, ab2, ab3, ab3a and ab4 in that order. A test should show an About and then check that the alias and program_state.about_box_texts hold the same five entries in that order.